Saving over an existing file can quietly change it. Replacing it with a new file can drop its access list, extended attributes or group, or break a hard link. Saves should keep all of these intact. A failed save should still leave a regular file's old contents in place.

Today writeFileContents replaces a file as a whole only when it is missing, or when it is a regular file with one link that belongs to the user. Everything else is emptied and written in place. The ownership-and-link test is too narrow. A one-link file the user owns can still carry an access list, extended attributes or a group that a fresh file would not get, so the rename quietly strips them. And when an in-place write fails partway through, it leaves a truncated file behind.

The rule I want is about outcomes: replace as a whole only when a new file would end up with the same owner, group, permissions, access list, attributes and names, and otherwise write in place. Even in place, a regular file should keep its contents when not every byte gets to disk, which probably means checking that the bytes fit before truncating. An I/O error in mid-write is the one stated exception. Devices and pipes are still emptied and written. I update the header comment to state this contract. Tests should cover files with an access list, with xattrs, with a foreign group, with a hard link, and a full disk during an in-place save.